A file whose XML declaration says encoding='UTF-16' but whose bytes are plain 8-bit text, with no byte-order mark, is not reported as an unsupported encoding today. Such a file should be rejected cleanly as an unsupported encoding, at offset 0.

Right now `encodingByName` maps the declared name "utf-16" to `Encoding::Utf16LE`. Its comment assumes that case can only be reached with a byte-order mark. That assumption is wrong. The declaration itself is 8-bit text, so a file can name UTF-16 with no mark at all. The 8-bit bytes then probably get treated as little-endian UTF-16, which means a misleading failure or garbage instead of a clear error.

UTF-16 is really identified by its byte-order mark, and I expect `decodeToUtf8` to handle that path before any name lookup, though I should confirm. So I'm dropping the "utf-16" entry entirely, and the name falls through to `Encoding::Unsupported`. I'll also move the explanation into the comment on `decodeToUtf8`. A new data row should assert that UTF-16 declared on 8-bit text gives `UnsupportedEncoding` at offset 0. The existing BOM-led lone-surrogate row keeps covering the real UTF-16 path.